When the user presses New (or opens a file) and then undoes it with "Un", the old sheet comes back but the file name field keeps the name from after the action. A Save at that point writes the restored sheet under the wrong file, possibly over another file. Undo and redo should also restore the name the sheet is saved under whenever the undone or redone action changed it. A name the user typed after an ordinary drawing step must stay as it is. The sheet's revision should also never repeat across sheets, the way code documents already behave.

Today a sheet step records only the current cell as its place. beginStep and endStep take an int, and undo and redo return an optional cell that undoSheetStep and redoSheetStep write back into editing.currentCell. The file name is not part of a step, so New clears the sheet inside a SheetStep, and undoing it restores bytes and cell count but leaves the name alone. That is the bug. The revision is a per-sheet counter that starts at 0 and is incremented on every change, so two sheets can report the same revision. CodeDocument already has a process-wide nextRevision with an atomic counter, so I will move that into a shared revision header and use it for both.

The History template is already generic over the place type. So instead of adding a separate name stack, I make the place a small struct holding the cell and the file name, with a defaulted equality. I add a place() accessor on SpriteEditing that builds it, and every call that passes editing.currentCell to beginStep or endStep passes editing.place() instead: SheetStep, pressCanvas, dragCanvas, endStroke and the undo/redo helpers. undo and redo now return the step itself rather than one side of it, so the caller can compare before and after. clearSheet also clears editing.fileName inside its step. The Open path probably needs the same treatment, setting the name inside its step, and I still need to check it.

The subtle case is a name typed after a drawing step. If undo always restored place.fileName, undoing a pen stroke would silently put back the name from before the typing. So the restore sets the name only when the step's before and after names differ, which means only when the step itself changed the name. Redo does the same with the sides swapped.

Tests should cover several cases. Undoing New brings back the old name and redoing it clears the name again. Undoing a stroke leaves a newly typed name untouched. The cell is still restored in both directions. undo and redo return nullptr while a step is open or when there is nothing to take back. Two fresh sheets report different revisions, and every write, allocate, undo and redo gives a new one.